Opening the help from the app does nothing useful on most desktops. The help file carries a ".hlp" name, so the desktop treats it as the old Windows help format and finds no program to open it. Our help is really HTML. It should open in the user's browser, and a missing or unreadable help file should still be quietly ignored.

Right now OpenHelpFile resolves res::kHelpFile against the current directory. If QFileInfo::exists says the file is there, it passes a file URL straight to QDesktopServices::openUrl. The desktop picks a handler by extension, and ".hlp" maps to WinHelp or to nothing at all, so the HTML inside never gets shown. Renaming the shipped file would touch the resources and anything else that expects that name. Instead I open the file, peek at its first 512 bytes, trim and lowercase them, and check for a leading "<!doctype html" or "<html". When it matches, I copy the file to a fixed-name ".html" file in the temp location and open that copy. I remove any earlier copy first, because QFile::copy won't overwrite an existing file.

There are edge cases. A failed open or a failed copy just returns silently, which matches the old behaviour for a missing file. Content that doesn't look like HTML still goes to openUrl on the original path, so a real old-format help file keeps its current handling. Since QFileInfo is no longer used, the include switches to QFile. A test would need a desktop-services URL handler to check which path gets opened, so that part probably needs a look.